The broadcast-interface tests build adapters with a helper that takes a pointer to a bool member of InterfaceInfo and inverts it. That is hard to read: a name like kDown really means "the `up` flag, negated", and it only works because each flag happens to start at a particular value in a positional initializer. I want the variations to say plainly what they describe (down, no broadcast, loopback, no IPv4) and to set the flags explicitly. The test cases and expected results should stay exactly the same.

Right now Adapter builds an InterfaceInfo from a positional brace initializer and optionally takes a `bool InterfaceInfo::*`. If that pointer is non-null, it inverts that member. The constants kDown, kNoBroadcast, kLoopback and kNoIpv4 are pointers to up, canBroadcast, loopback and hasIpv4. So "kLoopback" reads as "the loopback member", and it only means "this adapter is loopback" because inverting the starting value happens to give true. Every name depends on the default state built by the positional initializer. A reader has to check the field order to know what each case tests. Pointer-to-member syntax is also uncommon enough to slow people down.

I'll replace the pointer with a small enum, Flip, that has kNone, kDown, kNoBroadcast, kLoopback and kNoIpv4. Adapter then assigns each of the four flags directly from it: up is true unless the flip is kDown, canBroadcast is true unless kNoBroadcast, loopback is true only for kLoopback, and hasIpv4 is true unless kNoIpv4. Those four fields then no longer depend on the initializer's field order, which I keep only for the name, index and trailing member. The enum keeps kDown, kNoBroadcast, kLoopback and kNoIpv4 spelled as before, so the BroadcastInterfaceIndexes call needs no edits. The cases table changes its field from a member pointer to a Flip, and nullptr becomes kNone.

The test should pin down the same behaviour as before. Only the kNone adapter passes CanCarryBroadcast, and each single-flag variant fails. BroadcastInterfaceIndexes keeps input order and returns 7, 3 and 2 from the mixed list. I'll keep the per-case index in the failure message so a regression still names the case that broke.